The client library has no way to decode the fixed 28-byte connection property record that the server returns, so connection-related calls cannot hand callers their flags, device, service, duration and byte counts. Add decoding for that record so connection queries can fill in the caller's structure.

This header declares the pack and unpack helpers for the wire images of local server attributes and remote service attributes. It has nothing for connection properties, and it does not include the connection header where BtsdkConnectionProperty is declared. The connection API probably needs to turn a reply image into that struct. So I include corvclient/btsdk_conn.h here and declare an unpack function that takes exactly 28 bytes. I write it as an array parameter so the fixed record size is visible in the declaration. I leave out a size argument because the layout is fixed.

The implementation reads the fields at fixed offsets through the existing getU32/getU16 helpers: three 32-bit fields, then service_class and padding as 16-bit, then duration and the two byte counters. I add no pack counterpart, since the client only receives this record. A test should pin every offset with a known byte pattern, and padding in particular, so that a shifted field shows up. The umbrella header also has to pull in the connection and service headers.